Objects that refer back to themselves through a container are not caught by the nested-object cycle check. When an object holds a list or dict whose element refers back to that object, adding it to an index recurses without end. Nesting depth also has no limit, so a very deep chain can exhaust the stack. Removing an object that was deliberately not filed because it pointed back can also undo work that was never done. Cycles through containers should be detected just like direct ones, excessive depth should raise a clean error, and removal should mirror insertion.

When `insert_indexable` files a nested object, it first walks upward from `owner`. At each level it asks the index for `get_parent_from_ids` and moves on through `parent().lock()`. If the nested object's id appears among the ancestors, it returns early. This works when every owner in the chain is a plain object. The pairs in `parent_links` can also name container element ids as owners, though, so once the path runs through a list or dict the ids at that level are element ids and not object ids. The check for `nested_id` then never matches, the cycle goes unseen, and filing recurses forever.

The fix keeps the upward walk the code already does, but translates ids back to objects at every level. The starting `owner` goes through this QueryMap's own `unmask_ids`. Each later level has to be translated by the map that handed out those element ids, which is the parent's QueryMap that owns the sub-index. A sub-index does not know that today, so it needs to carry it. I'll replace the single factory with `make()` for top-level indexes and `make_nested(parent, owner_map)`, storing `owner_map` and a `depth` one greater than the parent's. `nested_or_create` then uses `make_nested` while the parent is still alive and falls back to `make()` otherwise. The `owner_map` pointer is only valid while the parent lives, so the walk locks `up` before it dereferences `index->owner_map()`, and it stops as soon as there is no parent or the level is empty. As before, the owner itself is not counted as an ancestor, so an object can still hold itself once. I'm pulling the walk into a helper, `leads_back`, to keep `insert_indexable` readable. Any other callers of the old `make(parent)` still need a look.

Another option would be to drop cycle detection and rely on a depth cap alone. That would make legitimate self-referencing data fail instead of simply not being filed again, which is worse. I keep the skip, and add the cap as a backstop: if `nested.depth()` exceeds `PreparedElements::kMaxNesting`, `nesting_too_deep()` reports it instead of letting the stack grow without limit.

Removal has to match. If the cycle guard skipped an insert, no (owner, object) pair was registered. Today `remove_indexable` still calls `remove_pair` and then reads `owner_count`. If that count is zero, it goes on to pull the object out of the sub-index as though its last owner had just left. I'll return early when the pair is absent. Otherwise I remove the pair and return if owners remain, with the whole check done under the `parent_links` write lock. The old comment about registering the index only once can go, because `register_index` is becoming idempotent on its own.

Tests should cover several cases. An object whose list attribute holds an object pointing back to it must finish indexing, answer queries correctly, and come out cleanly on removal, with the sub-index left consistent. The same should hold for a dict holding the back-reference. A self-reference should still be filed once. A chain nested deeper than `kMaxNesting` should raise the nesting error rather than crash. Removing an owner whose insert was skipped must leave other owners' filings of the same object untouched.